A release manifest can now list other origins that serve the same release tree (`espelhos`). Today nothing judges those entries when a release is checked. A mirror with a path, query, credentials or plain HTTP, or one listed twice, would go into the signed manifest unnoticed, and requests built from it would go somewhere the publisher did not intend. The launcher's updater and the publisher's tool should refuse such lists in the same way. The error should name the faulty entry exactly as the publisher wrote it.

Right now check_signed verifies the signature, decodes the manifest, runs valida and then checks the segment. The decoded record carries Espelhos, but nothing looks at what is in it. The header's description of check_release covers signature, structure, segment and expiry only. Both the updater and the publisher call these functions so that they never disagree about a release, and mirror validation belongs here for the same reason. Otherwise the publisher's tool could sign a list that the launcher then treats differently.

I want one function that reduces a text to a canonical origin, and a second that applies it to the whole list. The canonical form is "https://" plus the lower-cased host, followed by ":port" unless the port is 443. Duplicates are compared in that form, so "HTTPS://A.Example" and "https://a.example:443" count as the same origin. I will lean on net::url_parts for host, port, user, query and fragment. curl's parser tolerates a missing or single slash after the scheme, though, so I check the "https://" prefix myself, ignoring case. The only path allowed is "/". An empty host is refused. The server's own origin is an optional argument, because the publisher's tool does not know it. If that origin does not itself reduce to an HTTPS origin, I ignore it rather than fail. In check_signed the mirror check runs before the segment check, and its failure is wrapped in ErrManifestoInvalido.

The publisher's Publicacao gains an espelhos list, and publica has to refuse a bad list before anything is written. The manifest writer also needs to emit the list. Tests should cover: accepted hosts with a port, IPv6 and capital letters; refusals for http, no scheme, one slash, empty text, a path, a query, a fragment, a user, a bad port and a space; duplicates that differ only in case or in an explicit 443; and the server's own origin being refused when the caller passes it.